When a scan is logged and the station asks the operator for a comment, the Comments dialog has no owner window. So it appears in the middle of the screen, not over the station window the operator is using. If that window has been moved aside, the dialog shows up somewhere else, which confuses the operator. The Comments dialog should open over the station window and belong to it.

The prompt class builds the modal Comments dialog without an owner. The header comment describes both the Comments dialog and the "Couldn't open logfile" box that way. With no parent, the window system centres the dialog on the screen. My plan is to parent it to the window the operator is working in. Scans are logged while the station's own modal dialog is running, so at the moment the prompt is created the station should probably be the active modal widget. I will use that as the owner rather than pass a window through the prompt interface. The logfile error box keeps no owner, and I will update the header comment to say so.

The test puts the station at 340,250 with size 444×338, away from the screen middle, and runs it modally. It starts the ask from a zero-delay timer and polls for the new modal widget. It then checks that the dialog's parentWidget is the station and that the dialog's centre falls inside the station's geometry. It cancels the dialog and accepts the station before making those checks.